The stop flag cancelRequested is set with bare numbers: -1 when a destination folder cannot be created, 100 when the user cancels from the progress window. Readers have to guess what each value means. The stop reasons should be named and readable, with the same behaviour as today.

Today composeTargetPath writes -1 into cancelRequested when createFolderTree fails, then shows an error box and returns -1. The progress window's procedure writes 100 when the Cancel button is pressed or the window is closed from the system menu. Nothing near these writes says what the values mean, and the -1 flag value is easy to confuse with the function's own -1 return. I am replacing the literals with named constants, kStoppedOnFailure and kStoppedByUser, kept next to cancelRequested in the settings header. That header is also being moved from app/ to state/, and the strings header from ui/ to resources/, so the includes follow the new paths.

The constants have to keep the exact values -1 and 100. Wherever the worker or other code reads cancelRequested, it probably compares against these numbers. Those readers still need a look so they compare against the names too. A test should check that a failed folder creation still sets the failure value and returns -1, and that a user cancel sets the user value.